When an ID card or social security card is read, the callbacks running on the card library's own thread do the text formatting there. They JSON-escape the image path, widen every photo byte into a UTF-16 unit and build the field text. This is heavy, allocation-prone work on a thread that should only hand off a packet. The out-of-memory and exception handling around it is also tangled. The callbacks should only capture what the library gave them, unformatted, and queue it, so that all text building happens later on the plugin's side.

Today `OnIdCard` does its real work inside a single try block: it copies the card-image request, clears `cardReading`, logs, and fills the packet. `ComposeInto` stores a JSON-escaped copy of `request.path` in `fields`. `FieldsInto` widens each photo byte into a `std::u16string` header, escapes it, and renders `IdCardFields` into `fields`. Every one of those steps can allocate or throw, and they all run on LibKAD's thread. `OnSocialSecurityCard` does the same with `SocialSecurityFields` in its own try/catch. The failure tail is awkward. It frees `headerText` always and `fields` only for kind 0, and the catch path clears the flag a second time. That makes it hard to see which allocation failed and which pointer the consumer may still see.

The underlying need is for the callback to capture, not format. So the packet should carry the library's record by value: `*static_cast<const kad_id_card*>(result->record)` or the SSC equivalent, with a flag saying a record is present. It should also carry the photo as raw bytes and the image path unescaped. Escaping, widening and field rendering then happen where the event is turned into page text. That also removes this file's need for `CardText.h` and `<memory>`; `<cstring>` comes in for the `memcpy`. I considered keeping the strings and only tidying the error paths. But that leaves `std::u16string` work on the foreign thread and still doubles the photo's size before it is even queued.

With formatting gone, the only thing left that can throw is copying the `CardImageRequest` out of the plugin. I'll wrap just that, remember whether it succeeded, and clear `cardReading` unconditionally afterwards. Then the flag reset and the logging happen once, in straight-line code, and `OnIdCard` can be marked `noexcept`. An exception must never unwind into the C library. If the request copy failed, the packet reports `kOutOfMemory` rather than guessing whether to compose. `ComposeInto` and the renamed `CardInto` return false on allocation failure instead of leaving callers to inspect pointers.

There are some edge cases. A null photo or a zero `photoLength` means no photo, and no allocation is attempted. If the photo copy fails, I reset `hasCard` so the consumer doesn't emit a card alongside an out-of-memory error. For SSC, I'll set `error` through `Mapped(kSocialSecurityResults, error)` before checking for success, which presumably yields the success code for `KAD_OK`; that mapping needs a check. Copying the records by value is only correct if `kad_id_card` and `kad_ssc_card` hold no pointers into memory that the library frees after the callback. That still needs a look in the library header.

Other pieces must change alongside this. `IdCardPacket` and the SSC packet need the record, `hasCard`, `photo`/`photoLength` and `image` members in place of `headerText` and `fields`. The consumer that serialises events must do the escaping and widening that used to happen here. It must also free the photo with the allocator that matches `UTK_Alloc`, and the image string with `UTK_SysFreeString`. Any cleanup path that drops queued packets unsent needs the same frees.

Tests should pin down several behaviours:
- The event text for kind 0 and kind 1 matches what the old code produced, including a card without a photo.
- A failing `CardImage()` still clears `cardReading` and yields `kOutOfMemory`.
- A failed photo copy gives an error packet with no card.
- SSC error codes map as before.
- Nothing thrown inside the callback escapes it.